Lines the bot writes in its own name, such as "Без ответа", the deletion markers and the note saying where the brain came from, appear in the log without the time that other lines carry. The window should show those lines with the time. When the account is already in use, by another bot or another login, the window should tell the operator in a message box, the same way it reports a refused login.

The window's header is one place the change touches. The BotView interface is getting AppendOwnLog, for driver lines that carry the time, and DriverView is getting AccountInUse, for when another holder has the account. The default AccountInUse only calls ShowError. Without an override, the window would not use its queued message box, which appears once the handler has returned, as LoginRefused does. So I declare both overrides next to their siblings. AppendOwnLog puts LogStamp of the current time in front of the line and passes it to AppendLog. AccountInUse just calls LoginRefused, so the box appears after the client's events are over.

The headless view gets the same pair, with an onAccountInUse hook, and the console chat gets AppendOwnLog. A test should pin down that an own line starts with the stamp, and that AccountInUse shows a box and does not start a countdown.